In checked builds, encoding a vault from a record set aborts whenever the fast splice encoder and the full encoder disagree on whether encoding succeeds, even when the splice simply reports an error. Error paths then crash debug builds instead of returning the error. Only vaults that would actually be written should be cross-checked.

Right now `encode_vault_records` in non-NDEBUG builds always calls `encode_framed(records.store())` after `encode_records_framed`. It aborts if one result has a value and the other does not, or if both succeed with different bytes. So when the splice path returns an error for a reason the full encoder does not share, or the reverse, the process aborts. A caller that expects a `CoreResult` error gets a crash, and the debug build behaves differently from the release build on failure. The check exists to stop a wrong file from being written, and a failed encode writes nothing, so failures do not need to be compared.

I'll run the long encode only when `encoded` holds a value. Then I abort if `expected` failed or its bytes differ from `*encoded->bytes`. A successful splice still has to match the full encoder exactly, and a failed splice skips the extra encode. A test in a checked build should make the splice encode fail and assert that the error comes back with no abort. Any existing equality tests for successful sets should keep passing.